Today the scene's ball object hands every ball's state to the physics whenever a shot is struck, by reaching into the global game's object list. That couples a scene object to the game and to the physics. The strike should still start the physics from the current scene, and ball objects should stop reaching for the global game.

At present CGame::ControlShot calls cue->ball->Shoot with the angle and ShotSpeedPerPower times the power. CBall::Shoot sets the velocity and then calls GetBallsCoords(&Game.objects), so a scene ball reaches into the global game and into the physics sync. I want Shoot to do nothing beyond setting the velocity. The scene-to-physics hand-over then belongs at the app layer, next to the other sync calls, in a strike helper that takes the cue ball, the scene list, the angle and the speed. I pass the scene explicitly, from objects, rather than having the helper look up Game, so tests can drive it with their own list. The sync header moves under app, so every include of it changes. LoadLevel's direct assignment of SimulationScene becomes a hand-over call. The Game file also includes physics/Units for the shot speed constant.

Order matters. The velocity must be set before the scene is copied, or the cue ball goes to the physics at rest. The copy never overwrites the physics' spin. Tests should pin down three things. The cue velocity is set and appears in metres per second in ball[1]. Spin is untouched. On an empty list the "GetBallsCoords() - Get empty list" error is raised after the velocity is already set.